The random-circuit generator in the export tests picks each call from a long switch on bare integers 0 to 15. Which number means which call, and which number is the swap-leads call that must not repeat, is only clear by counting cases. Adding or reordering a call kind is easy to get wrong. I want each recorded call kind written once, as one entry in an ordered table, next to what it does. Every seed must still produce exactly the same circuit, so the existing seeded comparisons stay meaningful. The access specifiers should also follow the project's formatting.

Today `record_random_circuit` builds a vector of ints. It holds 0 through 15 once each, then 24 extra values drawn with `pick(16)`, shuffled with `rng`. It then walks them through a switch. Each case is one engine call: cnot, toffoli, the three sigmas, hadamard, the rotations and phase calls that draw an `angle()`, the two conditional phases, `swap_leads(1 + pick(live / 2))`, and two measurement cases. Case 14 removes a qubit and decrements `live` when `live > 5`, and preserves otherwise. The default case always preserves. A guard turns a second consecutive 13 into 3, because two swap-leads calls in a row would write one run of records. The meaning of each number is spread across the case labels, and the guard repeats the 13 without a name.

I plan to replace the switch with a const vector of `std::function<void(Q, Q, Q, R&)>`. There is one lambda per call kind, in the same order as the old cases, so the index of a step is its old case number. The swap step gets a named `swap_step` constant, and the guard reads in terms of it. I considered an enum plus the switch, but that still keeps the kinds and their bodies in two places. A table puts each call next to its position. The lambdas that need the generator, `angle()`, or `live` capture by reference. That matters for the measuring step, which must decrement the outer `live` so that later `pick(live)` draws shrink. I need `<functional>` for this.

The main constraint is that the random stream stays identical, since the seeds decide what each test records. The order vector must consume draws exactly as before. For the first 16 slots the conditional takes the index branch and never calls `pick`. The remaining 24 slots call `pick(16)`, just as the old extra loop did. The shuffle is unchanged. Inside the loop, `a`, `b` and `c` are drawn before the step runs, as before. Each lambda calls `angle()` or `pick` at the same point the case did. The sentinel for "no previous step" changes from -1 to `steps.size()`, and neither can equal the swap index. The measuring step's early return uses `static_cast<void>` on the preserve call. I have rewritten it as "if `live <= 5` preserve, else measure and decrement", which is the same condition turned around.

The draw size stays a literal 16 rather than `steps.size()`, so the stream does not depend on the table's type. Anyone who adds a step has to update that draw as well. The first-16 branch adapts on its own.

Separately, the access specifiers in `QasmReader` lose their indent to match the formatting used in the exporter. The exporter's gate overloads are being folded together at the same time. The QASM text it emits should stay the same, and the reader here should probably still accept it, but that needs a check through the round-trip tests.

For testing, I rely on the existing seeded round-trip tests. They record a circuit, export it, read the QASM back and compare it with the engine. They should pass unchanged. A useful extra check is that one fixed seed yields a byte-identical dump before and after the change. That pins the draw order, including the `angle()` draws inside rotations and the decrement of `live` on the removing measurement.